Screen setup code keeps spelling out the same autoresizing combinations. "Fill the parent" is written as the width and height flags ORed together, and "stay centred" as all four margin flags. Files often keep a local kFill or kCentred constant for this. Each combination should have one shared name, so intent reads at a glance and the combinations stay consistent.

In loadView, this controller declares a local constexpr kFill, which is AutoresizingFlexibleWidth ORed with AutoresizingFlexibleHeight. It applies kFill to both Navigation_View_field_ and _mainActivity so they track the height the navigation gives the screen. Three other controllers do the same with their own kFill, and ActivityView has a kCentred in an anonymous namespace. Other places write the flags out inline.

Here I drop kFill and use kit::AutoresizingFlexibleSize for both views. Elsewhere I use kit::AutoresizingFlexibleMargins for the centred pattern. I prefer shared kit names over keeping per-file constants because the copies repeat the same meaning. I need to confirm that those names exist in the kit header and hold exactly the same bit combinations. I also need to check that they still convert to the type setAutoresizingMask accepts. Layout must not change. A test should confirm that these views still grow with the root's height and width, and that centred views keep their position.